The chart-mode picker on the processed-data screen gets only a plain list of mode names. It has no separate display text and value for each segment. It should get one row per mode, in case order, each carrying the text and the raw value, so the picker can bind both.

Today ProcessedDataViewModel exposes a constant chartModes property. It is a QStringList holding rawValue of ChartMode::kalo and ChartMode::eda. A segmented picker that expects rows with a text role and a value role can't use a bare string list without the QML working out the value itself. The chartMode property already accepts "Kalo" or "EDA" and ignores anything else, so each segment's value has to be exactly the raw value. I'll replace the string list with a QVariantList of QVariantMaps, each {text, value}. For now both fields are rawValue(mode), built by looping over the cases in the same order as before. Keeping it static and CONSTANT matches the old property.

The header has to declare the new property and static function and include QVariantList. QML bindings that read chartModes probably still need a look and have to switch to chartModeRows. A test should check that there are two rows, in kalo-then-eda order, and that each value, when written to chartMode, selects that mode.